The picture test file for `tallix render` has grown longer than what it needs to check. The pixel comparison walks rows and channels through nested loops. Every case writes its own pair of temporary files. A large table of argument errors, each pinning a full message text, sits beside the golden-image test.

I want the file cut back to the two things it is really for:
- drawn pictures match the golden images, within a small tolerance;
- a picture file that cannot be written makes the command fail with exit status 1 and a clear message.

The aim is a file that is quicker to read and breaks less often when unrelated wording changes.

Today `differingShare` compares two cairo surfaces one row at a time. For each row it takes the data pointer plus the row offset from `cairo_image_surface_get_stride`. It then loops over each pixel's four channels and stops at the first channel that differs by more than 24. The result is the count of such pixels divided by width × height. When the sizes differ, or when the area is zero, it returns 1. That keeps a surface that failed to load from passing, because an error surface reports no size.

The row handling is heavier than it needs to be. Both surfaces are 4 bytes per pixel and have the same width at this point, and a cairo row of 4-byte pixels is 4 × width bytes. So I can treat the data as one run of 4 × width × height bytes. For each pixel I take `std::max` over the four absolute channel differences and add the result of comparing it against 24 to the count. That is the same rule the old loop applied, written without the early break.

I will leave a comment saying both surfaces are ARGB32 of one width with no padding, since that is the assumption the flat loop relies on. Adding `<algorithm>` covers the initializer-list form of `std::max`. The size checks stay where they are, so the flat loop never runs on mismatched or empty surfaces.

In the golden-image test, each case currently builds a PNG and SVG path named after the case. The files are read back straight away, and `SCOPED_TRACE` already names the expression when something fails. So one fixed `drawn.png` and `drawn.svg` in the temporary directory is enough. Each case overwrites the last, which does no harm because nothing reads a file after its own case ends. Two things stay the same:
- With `TALLIX_UPDATE_GOLDEN` set, the drawn PNG is still copied over the golden file named after the case.
- The reference must still load successfully, and the differing share must stay below 0.01.

A short alias for `std::filesystem::copy_options` lets the update line fit on one line.

The larger cut is `ErrorsHaveTheirExitStatus`. It runs a table of argument mistakes through `tallixRun` and checks each exit status and full message:
- an unwritable PNG;
- an unwritable SVG;
- a scale of 17;
- `--png` without a value;
- no picture file;
- nothing after `--`;
- two cases that must succeed.

Most of these are about argument parsing, not about drawing. Pinning every sentence here makes the picture tests fragile whenever help wording changes. Before I drop them, I still need to check where the render command's argument handling is tested. If nothing else covers the scale bounds, the missing value, the missing file, or the `--` handling, those checks should move there rather than vanish.

What this file must pin down is the one failure that only drawing can hit: writing the picture. So I keep a single test, `AnUnwritableFileFails`. It renders "1" to a PNG under `/nonexistent-directory` and expects exit status 1 and the exact message, which starts with "tallix render: cannot write". Together with the golden comparison, that covers what a broken renderer would show: wrong pixels, and a failed write that is silently ignored.